Several lines in the notification view code are longer than the project's column limit, and the other sources are being rewrapped the same way. Bring them into the house formatting style so that a formatter run leaves them unchanged and diffs stay readable. Behaviour must stay exactly the same.

In make_notification_view, two statements run past the line limit: the spoiler prefix that puts "[CW: …]" in front of the post text, and the if-with-initializer that reads the "filtered" field and checks that its json is an array. Other files are getting the same treatment. Long conditions break after the initializer's semicolon, with the condition indented under it, and long single-statement ifs put their body on the next line. I want this file to match, so that re-running the formatter produces no churn here.

This is purely a whitespace change. The spoiler check, the concatenation order and the filtered-field conditions stay exactly as they are, and so does the loop body that walks filter results. I won't add braces or restructure anything, to keep the change minimal. Existing tests for notification text, including the CW prefix and the filter titles, should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.